The program draws its own start-screen logo and application icon in code every time it runs. These pictures should be rendered once, at build time, and the program should only display those renderings. It must still show exactly the same pixels as the drawings.

Today art.h declares three functions: logoOrbeline, iconeOrbeline (an icon with pixmaps from 16 to 256 px, which needs a QGuiApplication) and imageIcone(taille). prepareApplication calls QApplication::setWindowIcon(iconeOrbeline()), so the running program carries the drawing code and paints the icon at startup. I want the build to run the drawing code once and have the program show the saved results through a separate images.h. art.h then keeps only the drawing functions, logoOrbeline and imageIcone, so I drop iconeOrbeline and the QIcon forward declaration from it, and the header comment needs to explain the new split.

The icon no longer comes from art.h, so prepareApplication loses its art.h and QIcon includes and its setWindowIcon call. The main window sets the icon instead, in FrmSat::construit, using iconeOrbeline from images.h. That is probably simpler than linking the rendered images into the application setup code. A QGuiApplication already exists by the time the window is built.

A test should check that what the program shows matches what the code draws, pixel for pixel. The shown logo, converted to RGB32, must equal logoOrbeline(). For every available size of the shown icon, the pixmap in ARGB32_Premultiplied must equal imageIcone at that width. That way a stale rendering fails the test.